Money amounts do not follow the grouping convention the app should use. The player details sheet at a Caro table shows "1,234,567 zel" where "1.234.567 zel" is wanted, and other money displays show the same mismatch. Amounts should read naturally for players and look the same across screens.

In the FriendsRoad test, the details reply for minh currently expects "1,234,567" followed by text("KAVO_zel"). The same comma style appears in the other profile money field, the Mau Binh result sheet (+4,000 and -4,000) and the seat money button. Some places skip formatting entirely. saveAmount builds its over-limit notice with std::to_string(myMoney), so players see bare digits. I am changing the number formatting so these screens use dot grouping. I am also routing that notice through Util::formatNumber so every money display goes through one formatter instead of each place choosing its own.

This test only needs its expected string changed to "1.234.567", with the zel label still appended. It should still pin down the exact text, not just the digits, so the separator stays under test. The Sheets test now expects " 1,000 " in the notice, with a comma. That suggests the separator depends on the language or fixture setup. I should confirm which setting each test runs under before assuming dot grouping is global.